When the pointer hovers over the cutting-mode drop-down button on the main toolbar, the tooltip should read "Cutting/Clipping Shape menu", so users know the button opens a menu of shapes. Today it probably shows a single command's tooltip instead. Other buttons, such as Toggle Clipping Box, should keep their own command tooltips.

The cutting-mode button, identified by ID_CUTTING_NONE, probably acts as a drop-down on the toolbar. Its tooltip most likely comes from the default string lookup for its command ID, so it describes one cutting option and not the menu behind it. I want the toolbar's tooltip request to give drop-down text for the cutting-mode buttons and leave every other button on the ordinary command string. The lookup for ID_SHOW_CLIPPING_BOX, "Toggle Clipping Box", must stay as it is. The place to do this is probably the handler that answers TTN_NEEDTEXTW in the toolbar or the frame. I still need to check where that handler lives and which IDs count as cutting-mode buttons.

The test sends WM_NOTIFY with a TTN_NEEDTEXTW NMTTDISPINFOW straight to m_frame->getToolBar(). It sets hwndFrom to the toolbar control's tooltip window and reads back szText. So the handler must fill szText directly, and the text must fit in that fixed buffer. The test pins down both paths: "Cutting/Clipping Shape menu" for ID_CUTTING_NONE, and the normal tooltip for ID_SHOW_CLIPPING_BOX.